The Fast Startups page ("4") shows a bare two-column table of startup items with a remove button. The Warnings/Info list, with its "Click an item to fix it" hint, sits on the scrolling Tools page ("3") as another plain two-column table. It should be the other way round. Page 4 should lead with the Warnings/Info heading and its list of warnings. The startup items and their remove button should move into a separate dialog shown over the window when the user picks a warning to fix. Warnings are then read first, and startup items are only dealt with when asked for.

Today buildToolsPages puts two things on the "4" page: tableViewStartupIssues, a two-column makeTable with "Startup Item" and "Location" headers, and buttonRemoveStartup under it. The Warnings/Info title, the "Click an item to fix it" label and tableViewWarnings, a two-column "Item"/"Details" table, are made on the tools widget inside scrollTool, above buttonMainIPhoto. So the warnings sit on the wrong page, and the startup list is a page of its own rather than something the user opens to fix one warning.

I move the heading, the hint label and the warnings table onto the startups widget, keeping their frames. The startup list and its remove button go into a new controls::ViewStartupIssues. I give it a frame converted with qtFrameFromCocoa against kContentHeight, the way the other overlay dialogs are placed. Both tables become plain QTableView instead of makeTable widgets. The warnings rows will be custom: a title button with a coloured figure, and a selection frame that only covers the top of the row. A model/view pair driven by a delegate object fits that better than QTableWidget items with fixed header labels. So I drop the header labels here and leave headers, row height and selection to whoever installs the model. I keep buttonMainIPhoto on the tools page, since only the warnings move.

Ownership needs care. The dialog has no parent while hidden, like viewSkipPromptForScan, viewProcessRunningDialog and the rest. It therefore has to join the initializer list that the destructor deletes, or it leaks. tableViewStartupIssues and buttonRemoveStartup are its children now, so they go with it and must not be deleted separately. If the dialog is shown by reparenting it over the window, it may have a parent at teardown. I still need to check that the code which shows it takes it back off before the destructor runs, so it is not deleted twice.

In the header, tableViewStartupIssues changes type from QTableWidget* to QTableView*, and tableViewWarnings moves under the page 4 comment. I also need forward declarations for QTableView and controls::ViewStartupIssues, and the ViewStartupIssues.h include here. Anything that filled these tables with QTableWidgetItem calls has to move to a model. That probably means the warnings delegate and whatever feeds the startup list. Those callers still need a look, because with QTableView a leftover setItem or setRowCount call will not compile.

A test should check that the Warnings/Info label, the hint and tableViewWarnings are children of the "4" page and no longer of the scrolled tools widget. It should check that buttonMainIPhoto stays on the tools page. It should check that tableViewStartupIssues and buttonRemoveStartup belong to viewStartupIssues, and that the dialog starts with no parent. Destroying the window should free the dialog exactly once, which a leak or double-free check under a sanitiser would catch.